Saving a font file replaces the old file as soon as the new one is written. A caller has no chance to make a final check, for example that nothing changed the file meanwhile. We want a last say before the old file is replaced. If the caller declines, the old file must stay untouched.

Today WriteFontFile encodes the font into bytes and hands them to ReplaceWholeFile. That goes through ReplaceWith, which writes a temporary beside the target, fsyncs it, closes it and renames it over the path. The only decision point a caller has is before the write starts. A check made there cannot account for anything that happens while the new file is being written. I want an optional callback, empty by default, that is asked once, after the temporary is complete and closed and just before the rename. The rename is the one moment that replaces the old file, so asking there keeps the atomic promise. Checking in the caller before or after the whole save would either be too early or too late.

If the callback declines, the temporary is unlinked and the call fails with a fixed message. WriteFontFile wraps that message like any other failure. facts stays unchanged, since it is only assigned on success. The font header needs <functional> and a defaulted parameter so existing callers keep working. Tests should pin down three cases. Declining leaves the old bytes and no temporary behind. Accepting replaces the file. An empty callback behaves as before. The callback should also not be called when encoding or the write fails.